When the panel is started in the terminal with TERM=dumb, or with some terminal that can't move the cursor, it doesn't refuse. It draws anyway, and each redraw runs on into one long unreadable line. When TERM names a terminal curses doesn't know, all we get is a bare "newterm" error. The program should stop up front with a clear message. That message should name the TERM value (empty if TERM is unset) and say the terminal is unknown or can't move the cursor. The user then knows to fix TERM or to run without the terminal.

Right now the CursesScreen constructor calls newterm(nullptr, stdout, stdin) and only checks for a null screen. In that case it throws a RuntimeException whose text is just L"newterm". A terminal that curses accepts but that has no cursor addressing, such as TERM=dumb, passes that check. Every later draw, with its mvaddch and put calls at row/column positions, then turns into sequential output on one line. The real condition I care about is whether the "cup" capability exists, not only whether newterm succeeded.

So after newterm I query tigetstr("cup"), which needs term.h. tigetstr has two failure values: null when the capability is absent, and (char*)-1 when "cup" is not a string capability. I treat both as unusable. If the screen was created I have to call endwin and delscreen before throwing. Otherwise the terminal stays in curses mode and the screen leaks. If newterm returned null there is nothing to release. Both failures share one message, built by a new StatusTexts::unsuitableTerminal that takes the TERM value. I read TERM with getenv (hence cstdlib) and pass an empty string when it is unset. I convert from local 8-bit encoding and hand the text to the exception as a wide string. Keeping the wording in StatusTexts puts it beside the other translated texts like needsTerminal, instead of hard-coding it here.

The header comment for runInTerminal should say that it throws for such a terminal before the link starts. That ordering probably needs checking in the caller. While in draw, I rename the local lines to rowTexts; it's clearer next to the stateLine/legend put calls. A test should run with TERM=dumb and with TERM unset or bogus. It should expect the exception carrying the name, and check that the terminal is left in a sane state.